The crash tests for the server and local repair scripts check only that a killed run leaves whole rows and finishes correctly on rerun. They never check that the journal records every row the killed run changed. We need the tests to show that undoing every journaled run after a kill restores each server and local table exactly.

The QuedaServidor test kills the repair script at any write event. It checks that no row is half written and that book codes are not repeated, then reruns the script twice and compares the outcome. None of that proves the journal caught every change made before the kill. So after the duplicate-code check, and before the reruns, I undo every run and then compare the image with `before`. Each server table must equal its old rows, and each local file's rows must match. Undoing goes through the program itself, newest run first, by way of `--historico` and `--desfazer N --sim`. That is more faithful than restoring rows inside the test.

The hard case is a kill that lands after the journal commits its records but before the table commit. That case probably needs its own kill point at the journal's commit. It also needs `settle` to hold a batch open until its owner process is no longer alive, even if its run's outcome is already set. The local test gets the same undo check. The undo helper should fail the test if listing or undoing fails, and it should clear the in-use marker before each call.